The XML reader never checks for characters that XML 1.0 forbids anywhere in a document. These are control characters other than tab, line feed and carriage return, plus U+FFFE and U+FFFF in UTF-8. They can sit inside a tag, a declaration, an end tag's name, or the text between tags, and the document is still taken as well-formed. A standard parser refuses such a document, so ours should too. It should report the offending character as the flaw and give where it stands. It should do this without slowing down the common path, where such characters never appear.

Today the markup scanner judges a tag's syntax: names, "=", quoted values, blanks, declarations and the document type. It records the first flaw it meets, and a markup still ends at its first ">" outside quotes. Nothing anywhere looks at the characters themselves. A NUL or a form feed inside an attribute value, or a U+FFFF between two elements, passes untold. The end tag path is the clearest case. It steps over anything that is not a blank or ">" and builds the name from that, so a control byte in an end tag's name is simply kept as part of the name.

I want a new flaw kind, Char, for a character XML forbids, whether it stands in markup or in text. Two plain helpers decide what counts. forbiddenCharAt returns the character's length: 1 for a forbidden control byte, 3 for the sequences EF BF BE and EF BF BF, and 0 otherwise. firstForbiddenChar finds the first such character in a range. Bytes that are not valid UTF-8, surrogates among them, are left alone. The text's encoding already reads those as Windows-1252, so they are not a character question. forbiddenCodePoint gives the value for the error message.

Speed matters because this scan touches every byte. With SSE2, a shared suspeitos mask marks the bytes that may begin a forbidden character. Those are bytes up to 0x1F other than the three blanks, and any 0xEF. Sixteen bytes are tested at a time, and only the marked ones are checked one by one. The index's search for "<" can use the same load, so text between tags gets judged at almost no extra cost. Both loops must only load when sixteen whole bytes remain, then finish with a scalar tail. In firstForbiddenChar the mask must drop positions past `to`, because a tag's span is usually shorter than sixteen bytes.

"Which flaw is told" changes meaning. It becomes the flaw that comes first by position, not the first one found. The other file's falha must let a Char flaw at the same position win over a syntax flaw: a forbidden byte where a name was expected is the character's fault, not the syntax's. So judging a markup's characters can happen after its syntax, scanning only up to the earlier flaw. The end of the markup never moves.

For the end tag, I keep the fast path only when the name's byte classes are plain ASCII name characters and ">" closes it at once. Anything else goes to scanLongEndTag, which reads blanks, the unexpected byte and the closing ">". That function can also judge the characters. I accumulate the classes in the name loop as `visto`, the same way the start tag path does. I pass them along even though the long reader may not need them yet. In the index, a Char flaw is reported as malformed. An end tag holding one closes nothing, and an incomplete markup stops the reading. Other kinds are skipped, and start tags go on being indexed.

Tests should cover:
- a forbidden control byte in a start tag's value, in an end tag's name, in a comment or instruction, and in text between elements;
- U+FFFE and U+FFFF, and a lone EF or a truncated EF BF at the text's end, which must not be flagged;
- a forbidden byte sitting exactly at a sixteen-byte boundary, and one just past `to`;
- a Char flaw that comes before a syntax flaw, and one that comes after it.

Every road that reads the document, the NF-e reader and the print included, should refuse it with a reading error that names the character.